When an ALSA mixer or capture device fails to open, the user gets only a generic error code and never learns ALSA's own reason. The failure should be reported once, with ALSA's explanation, so that broken or missing devices can be diagnosed without spamming the log on every retry.

Today the mixer device's lazy open calls snd_ctl_open and, on a negative result, simply returns FromAlsaError(error). The capture side does the same with snd_pcm_open in QueryFormat and Open. ALSA's own message, which normally goes through its library error handler, is lost or printed raw, and nothing ties it to the device we tried. The capture code is moving to install an ALSA error handler in its constructor and to a shared helper that clears any held message before the open, reports the failure with the device kind and address, and forgets it after a success. I'll use the same calls in the mixer so both paths behave alike. This is better than logging at each call site, because a device polled repeatedly would flood the log.

The handler gets installed in the AlsaMixerDevices constructor, just as it is in AlsaWaveInput. Installing it twice probably needs to be harmless, and that still needs a look. A success has to clear the remembered failure so that a later breakage is reported again. A test should open a missing address twice and check that it is reported exactly once, with ALSA's text. Then, after a success followed by a new failure, it should check that the failure is reported again.